The preview test compares the pattern dialog's picture with a plain window only after the dialog has closed. It should check what the user actually sees while the test preview is on screen. A picture taken after closing may differ from that, or match only by chance.

In tst_Window::preview, `w->OnTest()` shows the preview. The test checks the animating flag, visibility, scale and shapes, then waits with QTRY_VERIFY until the dialog hides itself. Only after that wait does it grab `w` and compare the image with `plain`, a fresh window given a clone of the same shape. By then the dialog has gone through its close. Its state may have moved on, and a hidden widget's grab may not show what was on screen, so the comparison no longer pins down the preview frame.

I will grab `w` into a local image right after `OnTest()`, before the closing wait, and compare that saved image with `plain->grab()` later. The other checks and the waits stay as they are. The test should pin down that the shown preview matches what the document draws for the same shape. I am also reworking Settle in the canvas image so one layer's run never passes twice its size, so the painted output these tests compare is probably worth rechecking there too.